Several test helpers each define their own struct named `RunResult`: the run on the emulated USB bus, the run in a terminal used by the end-to-end tests, and the in-process run used by the reliability tests. Each means something different. Because they share a name, no test can use two of these helpers together; the kernel stage's scenarios need the terminal helpers alongside others. The shared console texts and terminal helpers also sit in scattered directories. I want each kind of run to have its own distinct name and the shared test support gathered in one place, with no change to what any test checks.

This USB test file drives vkupdate through `RunOnBus` and reads its result as a `RunResult`. The fixture's `Run` helper returns that struct after it checks with `EXPECT_EQ` that `failure` is empty, so a scripting problem shows the output gathered so far. Every test then compares `output`, `errors` and `exitCode` with strings assembled from the console texts. The file includes those texts from `tests/console_texts.h`.

The trouble is the name. The bus run's `RunResult` carries `ended`, `exitCode`, `output`, `failure` and a few more fields. The terminal run in the end-to-end support has its own `RunResult`, which also carries the terminal's full stream and a report. The reliability suite passes yet another `RunResult` into `RunFaultedUpdate` and `CheckVerdict`. They are different structs under one global name. Any translation unit that includes two of those headers fails to compile, and the terminal helpers are about to be shared with the kernel stage's scenarios. Renaming each struct after the kind of run it describes removes the clash at its source: `BusRun` for this one, `TerminalRun` for the terminal one, and `InProcessRun` for the reliability one.

I considered wrapping each helper in its own namespace instead. That would leave three structs with the same bare name, so every reader would have to check which one a given file means. It would also put a qualifier on each of the many uses in these tests. A plain, descriptive name reads better in a test body, such as `const BusRun run = Run(...)`, and it documents itself. I am also adding a short comment on the bus struct that says what a run on the emulated bus leaves behind.

In this file the work is mechanical. The fixture's `Run` signature and its local variable change type, and so does every test that holds the result: identification, command line, update, slot order, access, replug, silent recorder, two recorders and swapped-in. The default `RunOptions()` argument stays as it is. Where a declaration continues across lines, as in the update test's step list, I re-indent the continuation so it lines up under the new, shorter type. The include moves to `tests/support/console_texts.h`, since the console texts now live with the other shared support.

Beyond this file, a few other places have to follow. The bus run header and its implementation need the new name, and that implementation now includes the network namespace helper from the support directory. The other USB test that calls `RunOnBus` needs the new type. The signals end-to-end test must switch to the terminal run header and `TerminalRun`. The reliability fault matrix needs its new struct name and the moved console texts include. I should search for any remaining `RunResult` or old include paths across all the test targets, and the build rules probably need updating for the moved headers too.

No behaviour should change, so the existing tests are the check. Every USB, end-to-end and reliability suite should build and pass exactly as before, with the same expected outputs and exit codes. What matters to pin down is the collision itself: a file that includes both the bus run header and the terminal run header should now compile. The kernel stage's scenarios, which need that combination, are the natural place to confirm it.